The main window currently reaches into every other window directly. It includes all their headers, opens each one itself, and copies the Preferences checkboxes back into the preference variables. This couples it tightly to forms it only needs to start. The main window should just ask for a window to open, and something else should decide how that window is shown.

Right now TMainForm pulls in the headers of every editor and dialog. It calls CatEditForm->exec(), ItemEditForm->exec() and ShopEditForm->show() on global form pointers. Before exec() it sets ShopListForm->PriceMode and AnalForm->StartPending. After PrefForm->exec() returns Accepted, it reads each checkbox and radio button back into ClearQtys, IDR_Sort and the other preference variables, and then calls ShowMainPicture. Knowledge of the preference dialog's controls therefore lives in the main window. The shopping list form has the same problem in its own way: it opens AnalForm itself.

I'll have the main window emit one signal per command instead: CategoriesRequested, ShoppingListRequested(bool priceMode), PreferencesRequested and so on. The program will connect those signals to the target windows. A direct call to a setup function would keep the include web, so signals are the better fit. The target windows need entry slots, such as TShopListForm::Run(priceMode) and a Run slot on the preferences dialog that stores on OK and emits Changed. Changed then drives ShowMainPicture, so ShowMainPicture has to become a slot. AnalForm's StartPending reset has to move to wherever the analysis is started now, and that still needs a look. Modality matters: a handler runs synchronously, so each modal window has been shown and closed by the time emit returns. The shop list relies on this when it calls UpdateItemsList right after AnalysisRequested. The shop editor stays modeless. Tests should check that each signal opens the right window in the right mode, that Cancel in Preferences leaves the variables untouched, and that a preference value with no matching radio button is preserved.